When a LightWave object is converted into geometry, the per-surface polygon list is an ordinary heap vector, while the rest of the reader's data comes from its own block allocator. A large object therefore leaves a big heap block behind, and the next load cannot reuse those pages. The list should come from the same place as the reader's other blocks, and running out of memory for it should fail the conversion with a clear message instead of throwing. Corner normals used for texture-coordinate generation should also be read through the reader's normal lookup, not straight from the corner struct.

Right now Lwo::Convert counts the polygons of each surface into polygonStart, turns those counts into running offsets, and then builds surfacePolygons as a std::vector<int> of the final total size. Sizing it once already avoids blocks that get outgrown. But the memory still comes from the general heap, separate from the reader's own blocks, so the next load cannot pick up its pages. I want the list to come from LwNewBlock and go back through LwFreeBlock. That way it is one block of the reader's kind, and the comment should say so.

I'll hold it in a std::unique_ptr<int[]> with a small deleter that calls LwFreeBlock. Every early return in Convert then frees it without extra bookkeeping, and the indexing code that follows keeps working, since unique_ptr<int[]> has operator[]. That needs <memory>. I'm not writing a custom allocator for std::vector, because it would add more than this one block needs. LwNewBlock probably returns null on failure rather than throwing. So I check for null, set mFailure to "there is no memory for its polygon lists", and return nullptr, the same way the function reports its other failures. One edge case needs a look: when there are no polygons at all, the request is zero bytes. I need to check whether LwNewBlock returns null for that. If it does, an empty object would be reported as out of memory.

Separately, where triangle corner normals feed CalculateTexCoords, I'll call LwCornerNormal(&polygons, &face, corner) and stop reading corners[k]->normal directly. The lookup probably resolves the normal correctly where the raw field is not the one to use. A test should load a large object twice and compare the output geometry. It should check that a surface with no polygons still converts, and that texture coordinates from normal-based projections come out unchanged.